The end-to-end test file for the report command keeps its own private copies of general helpers. These are reading an output file, making a unique temp output path, counting substrings, formatting the simulator's server address, and running the report command with the demo login. It also hard-codes the demo login and password as "sa" and "secret". Other end-to-end test files need the same helpers and credentials. Copying them again would let the copies drift apart, and the credentials could fall out of step with what the simulator accepts. The helpers should be shared and the credentials should come from one place.

Right now the test file defines ReadFile, OutputPath, CountOf and ServerText in its anonymous namespace, along with a CommandRun struct and RunCommand. RunCommand builds the argument list: --server, --login, --password-stdin, --output and any extra options. It feeds the password on stdin, calls cli::RunReportCommand, reads back the HTML, removes the file and returns the exit code, HTML and error text. kDemoLogin and kDemoPassword are literal strings that just happen to match what the simulator scenario accepts. Nothing enforces that match. If the simulator's demo credentials change, these tests fail with a login error rather than a clear mismatch.

I'm moving these helpers into a shared e2e support header in an e2e namespace. Then this file and future end-to-end suites can include it instead of copying code. I'll pull them in with using-declarations: e2e::CountOf, OutputPath, ReadFile, RunCommand and ServerText. That keeps every existing call site unchanged, so the tests read the same. For the credentials, I'll alias the local constants to sqlsim::kDemoLogin and sqlsim::kDemoPassword. This ties the tests to the simulator's own definition, and the local names stay as they are for the rest of the file. The sqlsim constants probably need adding on the simulator side, where the scenario that checks logins can use them too.

An alternative would be a test base class or fixture holding these helpers. These are plain free functions used across TEST bodies, though, and a fixture would force every test onto TEST_F. A header of free functions is simpler. The shared RunCommand can no longer see this file's kDemoLogin. It must use the sqlsim constants directly, or take credentials as parameters. Either way the behaviour this file relies on stays the same: demo login, password on stdin, default options empty.

Some details must survive the move. OutputPath's static atomic counter and its pid-based naming have to stay unique per process. If the function ends up inline in a header, that static should be a single shared instance rather than one per translation unit. Otherwise two test files in one binary could produce the same path. RunCommand must still delete the output file after reading it. It must also still return empty HTML when the file was never written, which ReadFile already does because it streams from an unopened file. The support source or header needs the includes the helpers used: fstream, sstream, atomic, filesystem, unistd for getpid, gtest for TempDir, and the CLI header. This file may then be able to drop some of its own includes, which is worth checking. The build target for this test needs the support file added.

No new test is strictly needed. This is a refactor, and the existing suite is the check: every test here should pass unchanged. I should also confirm that the test file and the simulator now agree on the credentials. A run that rejects the login would show a mismatch.